Several tests already hold a storage map and repeat the same boilerplate each time they need a record layout: declare a layout and an error string, call BuildRecordLayout, assert success. The test helpers should give a short way to lay out a map, optionally for a chosen record or variant, so those tests read cleanly.

The shared test helper header has mapOf, which builds a storage map from copybook text, and a layoutOf that takes text only. That layoutOf builds the map itself and calls BuildRecordLayout with an empty choice, checking the result with EXPECT_TRUE and streaming the error. Tests that already have a map, often built with a FieldTree so they can reuse the tree, or that need a LayoutChoice (a chosen redefine, a rule on a record-type field, padded tables), cannot use it. So they repeat the declare, build and ASSERT_TRUE steps by hand.

I'll add an overload that takes a StorageMap and a LayoutChoice defaulting to empty, and make the text version delegate to it. Widening the text version to take a choice would not help tests that need the tree. Callers move to the new overload. A test that expects BuildRecordLayout to fail, such as the one with the unknown record OTHER, keeps calling it directly with its own error string. One tradeoff: EXPECT_TRUE in a returning helper does not stop the test the way ASSERT_TRUE did. A failure still shows the error text.